The editor's missing-fields view and the template checker each split the template's Tabelle and Feld cells their own way, and the data model splits lines only at CR LF. A cell with plain line feeds, or a stray carriage return, can therefore be read differently from how the output run reads it. All three should read a cell's lines exactly as the output run does.

Right now there are three private copies of a splitting helper. The one in the output code splits at a single char. The checker has its own char-based copy plus a public Zeilen that drops every CR and splits at LF. DatenModell::FehlendeBestimmen splits the Tabelle and Feld cells with a string-separator version at "\r\n". A cell whose lines end in bare LF is one entry there, so the table name does not match any AbschnittName and its fields are silently skipped. A lone CR would also stay inside a name. The cause is duplication, so I will move Teilen out of the anonymous namespace in the output code and declare it in its header. I will add ZellenZeilen next to it, with the same CR-dropping, LF-splitting rule the checker used. Then I will delete the checker's Zeilen and its header declaration, delete both other Teilen copies, and switch the callers to ausgabe::ZellenZeilen and ausgabe::Teilen. Anything else that called the checker's Zeilen still needs a look.

The semantics to keep: empty text gives one empty part, a trailing LF gives a trailing empty line, and comma splitting of a field line is unchanged. Tests should pin down that "A\nB", "A\r\nB" and "A\nB\r" split identically, and that the data model and checker agree on them.